Several test files each define their own fake spelling engine, with nearly identical code: one that always says a word is available, checks it against a set or rejects it, and offers fixed suggestions. The window-geometry test here has its own copy too. We want all of these tests to share a single fake, so they stop drifting apart and any fix is made once.

Here `QuestioningEngine` is available, rejects every word through `isCorrect`, suggests only "the", and ignores `addWord`. The "spelling check" opener in `DialogOpeners` uses it so that `checkText` on "teh" opens the dialog at once. The dialog-frames test has the same class word for word. The to-do and spelling-check tests each have a `FakeEngine` with a `known` set, and the spelling-check one also has an `offered` list. Its `isCorrect` checks the lowercased word against `known`, and its `addWord` inserts into it. With `known` empty, that engine already rejects every word.

So I am replacing every copy with one shared `FakeSpellingEngine` in its own header. Its defaults should probably be an empty `known` set and `offered` set to "the". That way the questioning tests can use it with no setup, and the to-do test keeps "milk" by setting `offered` in a small helper. One behaviour does differ: the shared `addWord` remembers the word. That shouldn't matter here, because this opener only opens the dialog. The test should still pin down that the spelling-check row opens its dialog at "teh" and that the window settles as before.